stats.csv gives each fund's own risk figures and the index's, but nothing about what the fund's trading cost or how it behaved. It has no commission or tax paid, no count of fills, no share of days spent outside the grid, no average idle cash, and no comparison with the index: Sortino, Calmar, beta, alpha, tracking error, information ratio. Users now work these out by hand from trade.csv and result.csv. The file should report them, and the reported numbers must match what those two files imply. A fund that trades nothing and pays no costs should show zeros.

The engine side is nearly in place. The stats writer gains trailing columns after the index's figures and the optional hold_return_pct and dividends_won. The reader fills the new grid, fund and comparison fields, and leaves them empty when a file ends before them. The fund runner now records daily values and cash and builds its paths after the walk. What is still missing is a test that ties these numbers to something independent. Checking them against the same code that produced them would prove nothing.

I want the oracle to be the run's other outputs, because a user would reconcile against those. Costs come from trade.csv: summing commission and tax over every row should equal the stats line. I compare these with exact equality, not a tolerance. The stats writer formats amounts with no decimals, and trade.csv probably carries whole won too, so the sums should match exactly. If that assumption fails, the test will show it quickly. Asserting tax is positive and fills is at least one keeps the check from passing trivially on an idle fund. The cash share only gets a range check, strictly between 0 and 100, since nothing in the other files reproduces it directly.

The ratios I recompute from result.csv. Each line's value over the previous value gives the fund's daily return, starting from the invested amount. Each line's endIndex over the previous one gives the index's return, starting from startIndex. From these I take the means, covariance, variance and excess-return variance with an m−1 denominator. The downside term is the mean of squared negative returns over m. Beta is cov/var. Alpha is the daily intercept annualised by 252 and made a percentage. Tracking error is the annualised deviation of the excess. The information ratio is the annualised mean excess over that. I use the raw mean for Sortino with no risk-free rate. That probably relies on the default parameters having none, which I should confirm before settling the formula. Calmar is just cagr over max drawdown, both already on the same line.

Tolerances are needed because result.csv writes values with fewer digits than the engine keeps, so the recomputed returns are slightly off. I give Sortino 0.02, beta, Calmar and the information ratio 0.01, and alpha and tracking error 0.05, since those last two are scaled up by 252 and by 100. I ask for more than 400 result lines, which roughly two years from 2003-01-02 to 2004-12-31 gives. That keeps the statistics stable and the annualisation meaningful. I use three stocks and a single fund, so stats.csv has exactly one line.

The zero case needs a fund that really does nothing after the opening purchase. I turn auto-setting off, put 100 percent into the initial buy, and set a margin of 5000 percent so that no price reaches a grid level. With commission at zero and tax excluded, commission and tax must read 0 and fills 0. This also checks that the counts come back as real zeros rather than empty fields. The runner starts them at zero instead of leaving them unset, which is what makes that hold.

I reuse the same codes and run helper as the neighbouring tests, and read the files through market(). The new includes cover the stats and trade readers plus cmath for the square roots. The test's comment says where each expected number comes from, so a later failure points at the right file.